The quick-view window hangs at start-up if the folder it lists holds a ".sbp" entry that is a link to something that blocks when read, such as the kernel's log at /proc/kmsg. The file list should show every entry at once, each with an icon and a plain type ("File" or "Folder"), without reading any file's content. A stray link or special file in a working folder should not freeze the program.

The quick-view list is backed by a QFileSystemModel, which Quick->FileModel() exposes. It seems to use Qt's own icon provider. To choose an icon and a type name, that provider probably reads each matching file's content to guess its type. On a link to /proc/kmsg the read blocks until the kernel logs something, so the window never comes up. The fix I want is for icons and type names to come only from what the system says about an entry: a directory is a "Folder", anything else is a "File". Nothing gets opened. I would rather do that than try to detect odd files and skip them, because any per-file check still has to look at the file, and a fixed answer is simpler to trust. The file dialogs list folders through the same Qt model, so they need the same treatment, and I'll give them a matching test.

The test links kmsg.sbp to /proc/kmsg. It skips unless OpenRegularFile can open the link for reading, since only root may read the kernel's log and otherwise a read would not wait. The folder also gets a normal a.sbp and a subfolder. A THangGuard fails the run if listing the folder hangs. Then the test shows the folder and checks that each of the three entries has a non-null icon, with type "Folder" for sub and "File" for the others. That pins down that folders are still told apart from files and that nothing is read along the way.